The metrics render benchmark only times the text for the pipeline statistics and the instance snapshot. The exporter is about to report per-plane loudness as well, and the render has to take those figures. The benchmark should keep compiling and should time the heavier case, with every metered plane carrying known figures, so the cost of the new gauges shows up in the measurement.

BM_MetricsRender builds a PipelineStats and a running-style InstanceSnapshot with four targets and all lines in use. It then calls MetricsExporter::Render(stats, snapshot) in a loop. Render now needs a LoudnessSnapshot as a third argument, so the benchmark has to supply one. An empty snapshot would not be enough. The exporter adds five gauges per plane, capped by std::clamp at kMeteredPlanes, and those series make up most of the new work. To time the worst case, I set Planes to kMeteredPlanes and fill every plane with finite values (-23.0, -23.5, -24.0, 6.0, -3.0), so none of them turn into NaN. The header comment should say that the render now includes eight planes.

One thing to check: the exporter emits plane series only when snapshot.Running is true. I need to look at how the benchmark builds its snapshot and make sure Running is set. Otherwise the loop never exercises the loudness series. Correctness belongs to the ControlLoudness test, so the benchmark only has to call the new signature.